The agreed-state files record each side's file times as date-time numbers but do not say which time-zone rules those times were taken under. If either computer's zone rules change (a move, a new daylight-saving law), the stored times no longer match freshly read ones, and files look changed when they are not. The state should remember the rules each side's times were taken under, so times can be compared correctly later. Existing state files must still be read.

Today the header of Agreed_N.dat is magic, version 1, generation, the two folder texts, the record count and the records. The times in the records are bare date-time numbers. Nothing says what zone they were taken in, so a change in a computer's rules turns every stored time into a false difference. I am adding two text16 fields after the folder texts, the work zone and the home zone, and bumping kAgreedStateVersion to 2. AgreedState gets workZone and homeZone, both empty when unknown, plus zoneOf and setZone helpers keyed by Side. I am also declaring agreedStateZones(ConstBytes). It lets the streaming lookup read the zones straight from the file bytes, without building a full state. It returns empty texts for version 1 or a non-state file.

Rejecting version 1 outright would throw away every existing agreed state and force a full re-agreement. So the readers (layoutOf, agreedStateFolders) accept both versions and skip the zones for version 1. An empty zone means the times count as taken under the rules the computer follows now. That matches how the old times were produced, as far as can be known. Writers always emit version 2, and the encoded size must count the two extra length prefixes and texts.

Callers then retime one side's records when its stored zone differs from the current rules. Tests should check three things. A hand-built version-1 file still reads with the same records and empty zones. Non-empty zones survive a write and read. agreedStateZones returns empty texts for an old file.